Windows that locate their feature through the conversion page get the page's results only as copies of its label texts. Nothing keeps the point itself, so the window cannot reformat it and reads its own labels back to know what it shows. The "Find STR" result also arrives separately, as a UTM string and a section string. A window should hold the real location it was handed, together with any section found for it, and show all of its labels from that one value. When the page has no location to give, the window's labels should clear.

Today `LocationLabels::show` takes a bundle of QStrings that the page built by reading its own result labels. `texts()` does the reverse and reads the window's labels back into the same bundle. `LocationLink::receiveLocation` only forwards that bundle to the labels. `receiveFoundSection` writes the utm and str labels directly, and `copyFromPage` asks the page for `resultsForCaller()` and shows whatever texts come back. So the window never holds a location. It holds text, and whatever it knows has to be recovered from its widgets. That is the root of the trouble: the section can drift away from the point it was found for, and a window cannot tell one from the other.

I'll make the window keep an `std::optional<engine::Location>` in `LocationLink` and render every label from it, including str through `sectionText()`. I considered keeping the text bundle and adding fields to it, which is the route the code suggests. I'm not taking it, because it still copies formatting decisions out of the page's labels and leaves the section as a loose string.

The section needs care. The wildfire window takes the page's section, and the other windows keep the one their own "Find STR" gave them. So `receiveLocation` needs to know which case applies. When the window keeps its own section, I copy the section from the window's current location onto the incoming one, or none if the window has no location yet. Whether that section is still shown after the point moves probably depends on how `sectionText()` checks the point, and that needs a look. A received nullopt means the page has nothing now, so `show` clears the labels. `clear()` must also reset the stored location, or a stale section would come back on the next hand-back. `receiveFoundSection` now replaces the whole stored location rather than only utm and str. For `copyFromPage`, instead of pulling texts I'll have the page hand the location back again by its usual rule.

On the page side, `results()` and `resultsForCaller()` go away, and the interface needs a method to re-send the location. The test helpers change from reading fields to calling `latitude()` and similar on what was received. Tests should check that each key's hand-back matches the page's latitude, longitude and Albers values. They should also check that a kept section survives a later hand-back, that clearing drops it, and that a nullopt hand-back empties the labels.